The retry logic in the test helper that starts a client on free loopback ports cannot be exercised on purpose. It always takes ports from the real free-port finder, so a test cannot force the "port already taken" path. Tests need a way to control which ports the helper tries, so that its retry behaviour can be checked reliably.

Today startClientOnFreePorts fills both ports with freeLoopbackPort() on each attempt, up to kAttempts. It then starts the client, waits until it either exits or prints "listening", and retries if the port turned out to be taken. Whether that retry branch ever runs depends on a real race, so no test can count on it. I'll let the caller pass a port picker as a std::function<quint16()>, defaulting to freeLoopbackPort. A test can then hand out a port it already holds on the first call and a free one later. Existing callers keep working without any change. I prefer this over a global hook or a mode flag because the choice stays local to each call and is easy to read.

A default argument needs freeLoopbackPort declared before the class, so I move its declaration above LocalRelayNetwork and add the functional include. Assigning socks and then http one at a time fixes the call order, which a test picker can rely on. A test should show that a taken first port leads to a retry and that the ports left in `ports` are the ones the client actually got.